The report form's toolbar buttons only announce their key. Nothing runs the report: PANTALLA and IMPRESORA should run it to the window or the printer, CONSULTAR should look up the current field, and CERRAR should close the form. Users need the buttons to actually work.

Today the form emits BotonClick with the pressed key, and nothing inside the form answers it. I am giving the form its own handler, AtenderBoton, connected to that signal. It dispatches the keys: PANTALLA and IMPRESORA set DestinoReporte and call EmitirRanking, CONSULTAR calls ConsultarCampo, and CERRAR closes the form. EmitirRanking does the whole run through an engine member with the toolbar off and the cursor busy. It keeps the resulting document in UltimoDocumento. I keep the signal as the single entry point, so outside listeners still see every key and I don't need a second path.

This affects the existing test CerrarDesdeLaBarra. It triggers PANTALLA, IMPRESORA and CERRAR only to collect the emitted keys. With the handler connected, those triggers would now start real runs in the test, and probably close the form too. So the test disconnects AtenderBoton before it listens and still checks that exactly those keys come out, in order. The runs themselves need their own tests. Those should cover the window versus printer destination, the toolbar turning back on afterwards, and UltimoDocumento staying null when a run doesn't reach its destination.